The layout code still uses the old naming style, where types carry a "T" prefix: TItemsHunk, TKLUObject, TPNGObject, TSize, TWrapInfo, TFragmentText, TFlowArea, TFlowResult, TLayoutResult. It also includes the document model headers from their old location directly under "model/". The model headers now sit in a "document" subdirectory, and the project is dropping the T prefix, so this file no longer matches the code it uses. It needs to follow the new names and paths, with layout behaviour left exactly as it is.

This file is the text-layout implementation. WordEnd, FitChars, FlowChildren and Layout word-wrap a hunk's children into fragments, and FragmentText caches an object's name for drawing. It refers to the document model through the prefixed class names, TItemsHunk, TKLUObject and TPNGObject. It reaches those classes through "model/items_hunk.h" and "model/media_hunks.h". Its own types come from the layout header: TSize, TWrapInfo, TFlowArea, TFlowResult, TLayoutResult and TFragmentText.

The header has been renamed to match: LayoutSize, WrapInfo, FlowArea, FlowResult, FragmentText, LinkInfo, and forward declarations of ItemsHunk, KLUObject and PNGObject. The model headers have moved under "model/document/". The cause is simple: this file no longer matches what it includes, so it has to be renamed the same way.

TSize does not become plain Size. It becomes LayoutSize, as the header already names it. A bare "Size" is a generic name that would probably clash or mislead, and the name states that it is a pixel size used by layout. The rest just lose the leading T. I rename in place and do not add aliases for the old names. Keeping aliases would let stale spellings survive and blur the point of the change. Where a line grows because of a longer type name, I keep it readable.

Nothing in the logic moves. PictureSizeOf still returns an empty size when the object is not a picture or no size function is given. FlowChildren still begins with one empty page and places a picture at the current point before the text continues below it. Layout still returns an empty result for a control with zero or negative width or height. It still builds its area from kLayoutMargin and kLayoutRightReserve and adds the margin to the result size. FragmentText::Of still refetches the name only when the object changes. Because this is only a rename, the edge cases stay as they are.

Other files have to follow: the layout tests, the printout code (THunkPrintout, TPrinterGeometry), and whatever else includes the old model paths or uses the old names. The printout file also switches from "hot_spot_control.h" to "hot_spot_area.h", so that header probably moved or was renamed too, and it needs a look. The existing tests should pass with only their type names and include paths changed. That includes the fragment and document-size expectations, and the picture case: size 56×66 when decoded, 16×36 when not. These show that behaviour did not change. No new test is needed, since a build of the whole project catches any name I miss.